The rig bridge applies every token=value line from the configuration text after the port is set. One line such as rig_pathname=... can therefore quietly point the rig at another address or port. Only serial settings should take effect, so the port the caller chose is the one actually used.

Right now applyConfiguration passes every token=value line it gets from splitLines to Hamlib's set_conf. This happens after openRig has already set the port. It only skips lines with no '=' or with an empty name. A rig_pathname line therefore replaces the caller's address, and ptt_type rewires keying. I will accept only lines that are serial settings and log a warning for the rest. Limiting which tokens pass is better than trying to reject the dangerous ones, because any other token could cause the same trouble. The filtering has to happen in the bridge itself, wherever the text comes from. Empty lines are skipped without a warning.

This means the existing tests that key the dummy rig with "ptt_type=RIG" no longer work and have to change. The network test should show that "rig_pathname=127.0.0.1:1" leaves the real address in use, and that read_status still returns 1. Any other test that relies on ptt_type probably needs a look too.